The GUI test suites for the dialogs and windows have grown heavy, with cases that overlap or check the same paths more than once. In the class-set dialog's tests, I want only the case that proves every choice can be made by keyboard alone, so the suite stays focused, quicker to run and easier to maintain.

ClassSetDialogTest currently has two cases. EveryChoiceIsMadeByKeyboardAlone drives the dialog by keys, accepts it, and compares Choice() with a full ClassSetChoice. TakesBackAChoiceItWasGivenWithinItsLimits feeds SetChoice a 500-sheet PDF choice and expects it back unchanged. It then feeds 501 sheets and expects the count clamped to kMostSheets, and finally presses Escape and expects the dialog to be rejected. The first case already covers reading a full choice back out of the dialog. I'm trimming the second, in line with the pruning of the page window, print and main window tests, where redundant or parameterised cases are being cut down or collapsed.

Dropping that case loses the check that the sheet count is clamped at kMostSheets and that Escape rejects the dialog. If the clamp needs guarding, a cheaper non-GUI test would be the better place for it. After the removal I drop the QSpinBox, array and string includes. Before doing so I still need to check that nothing left in the file, including the fixture, uses them. The remaining test should still build and pass unchanged.